The Tuner menu item is still wired on its own. It connects straight to its QAction's triggered signal and sets the action's enabled state once, at start-up, from whether audio input is available. Other menu items now go through the shared command table. The Tuner should follow the same path, so that its handler and its enabled state are handled the same way as the rest of the menu.

Right now ListenWiring's constructor connects QAction::triggered on the "mnuTuner" action to mnuTunerClick. start() then calls setEnabled(audio.available()) on that action once and never again. MainMenu now builds its items through a CommandTable, which runs handlers itself and owns enabling through refusedNow and refresh. A direct connection and a one-time setEnabled bypass that table. If the table is then asked to refresh, the action's state may no longer agree with what the table thinks, and the click would skip any busy check the table makes.

So I register the handler with commands().setHandler("mnuTuner", ...) and turn the enabled check into a rule that captures audio by reference. setEnabledRule applies the rule to the action right away, and the table can re-evaluate it later. Both setters return false for an unknown id. This only works if MainMenu adds mnuTuner through the table, which needs a look. The tooltip still comes from the action directly. A test should check that triggering the action runs mnuTunerClick exactly once, and that the action is disabled when audio is unavailable, both right after start and after a refresh.